Saving the display settings rewrites the settings store once for every key. Each of the thirteen values, from AutoDisplay through RunAtSysTray, triggers its own write, so one save does the work thirteen times. That is wasteful. It also means an interruption partway through can leave the section half-updated. Saving the whole group should update the store in a single write. The save routine should still report how many keys could not be stored, with zero meaning success, and existing callers that save one value at a time should keep working as they do now.

Right now `StoredSettings::save` defines a small `put` lambda that calls `SettingsStore::SaveSetting` once per key and counts the failures. `SaveSetting` returns whether the `QSettings` status is `NoError` afterwards. It probably syncs to disk inside each call. If so, a full save of thirteen keys means thirteen separate rewrites of the backing file. The cost comes from the granularity of the store's API, not from `save` itself.

I don't want to change `SaveSetting`. Dropping its sync, or deferring it, would alter behaviour for every other caller that relies on a single value being persisted when the call returns. Reaching into `QSettings` directly from `save` would break the store's encapsulation. So I'll give `SettingsStore` a batch method that takes a section and a list of key/text pairs. It sets each value under `section/key`, syncs once, and checks the status. `save` then builds that list inline and returns the result. The header needs `QList` and `QPair` for the signature. The comment on `save` also changes: it no longer says each write stands alone, it says all keys go in one rewrite.

With one sync, the failure count loses precision. `QSettings` reports a single status for the whole write, so I can't tell which keys failed. On error I'll report every key in the batch as failed, and on success I'll return 0. Callers that only test for nonzero are unaffected. Anything that reads the exact count probably deserves a look. An empty list would sync and return 0, which is harmless. The value conversions stay as they were, including collapsing RandomMessage and RandomLocation to 0 or 1.

A test should save a populated `DisplaySettings` and load it back into a fresh one. It should check every field round-trips, RunAtSysTray included, and that the normalised 0/1 values come back. It should also check that `save` returns 0 on a writable store. If a read-only or unwritable store can be set up, the test should confirm the return value equals the number of keys.